Log output can be broken or rewritten by text a peer sends. A server reply with a CR/LF, a NUL or an ESC sequence ends the journal line early, cuts it short, or drives the terminal. Control characters, including C1 controls, should appear as visible hex while ordinary text, Chinese included, stays as it is.

Today the stderr fallback for message boxes in the main window only swaps '\n' for a space before printing. A CR, an ESC sequence, a NUL or a C1 control still goes through untouched. The journal line built by JournalLine probably puts the delivery reason in verbatim as well, and that reason carries the peer's reply text. That still needs a look, and it will likely need the same treatment. Rather than patch each place with its own replacements, I want one helper next to FindLineBreak in the platform text header. Both callers can use it, and it works on UTF-8 bytes in a std::string.

Every byte below 0x20 and 0x7F becomes \xNN, tab included. C1 controls arrive as the pair 0xC2 followed by 0x80 to 0x9F, so I escape both bytes together and leave every other multibyte sequence alone. A trailing 0xC2 with nothing after it stays as it is. Tests should pin the ESC/BEL/CRLF/NUL case with an explicit length, tab and DEL, the U+009B CSI next to Chinese and ©, the trailing 0xC2, and a journal line holding no raw control bytes.